With TZ unset, the C library re-reads the system time-zone file at every local-time conversion. The program makes many such conversions each second, for event times and burner figures. The zone should be read once per run, including in the soak and bench mains. A TZ the user sets, even an empty one, must be left untouched.

This file's main prepares the bench environment, installs the quiet message handler and then builds a TGlodrikApplication. Nothing sets TZ first, so every local-time conversion during the soak makes the C library look at /etc/localtime again. GlodrikMain and the other bench main are getting a call to TGlodrikApplication::ReadTimeZoneOnce ahead of constructing the application object. This main needs the same call, in the same place: after the environment setup and before the application is constructed. I'll label it "as the program starts (GlodrikMain)" so the soak matches the real start-up. I'm also moving the twindowevents include so the includes are in alphabetical order.

The helper sets TZ to ":/etc/localtime" only when TZ is unset and the file exists. A zone the user names, or an empty TZ meaning UTC, is left alone. Daylight saving keeps working because its rules are in the file. A change to the system zone only takes effect at the next start. The test should check all three cases: unset, a named zone and empty. For the unset case it should also confirm that local time is unchanged, and it should skip on machines without the file.